When a parameterized table test fails, gtest prints the row parameter as a raw byte dump, so it is hard to tell which row failed. Each row should print its name and content readably, ideally quoted with escapes, for every table-driven test suite.

Today the SplitCase rows in the LineIndexSplit suite have no printer. When a check fails, gtest falls back to dumping the struct's bytes. That is useless for rows like "\r\n\rx\r\n" or the eight-bit "\xE9t\xE9" case. The test name does come from the param's name field, but the failure message body still shows the byte dump. I'll define a PrintTo overload for SplitCase in the same namespace so that argument-dependent lookup finds it. It prints the name and then the content through testing::PrintToString. That gives a quoted string with CR, LF and high bytes escaped, which raw streaming would not. This needs <ostream>. I leave out the expected lines because the name and input are enough to identify the row.

The other table suites need the same treatment. Their ReadCase and RejectCase rows contain a LocaleFormat, so a PrintTo for LocaleFormat goes in the brisolant namespace and the row printers can call it. For consistency I'll also rename the name-generator lambda's parameter from info to row everywhere. Nothing about test behaviour changes. The check is simply that a failing row prints its readable name and its escaped content.